brindle-sql reports nothing when a table it reads has a problem that does not stop the read. A damaged file, a missing memo file or an undone change passes silently, so someone scripting against a folder cannot tell that the rows they got may be incomplete or odd. The engine now notes these conditions. The command-line tool should print each one to stderr as a warning. This should happen for selects, other statements, --movelast, and when the statement fails. Stdout must keep only the results, so CSV output stays clean, and the exit codes must not change.

Today main builds an engine::Database as a local inside the try block, runs the statement, and prints either rows, a record count or the "records changed" line. Errors are caught as engine::Error or std::exception, reported on stderr, and turned into exit code 1. Nothing asks the database what it found wrong while opening tables. The database can now hand those findings over, each once, with takeWarnings, and the list empties when taken. The desktop form already shows them in a message box after a refresh. The command-line tool needs an equivalent.

The main obstacle is scope. When the statement throws, the catch handlers cannot reach a Database declared inside try. That is exactly when a warning such as a missing memo file matters most. So I hold the database in a std::unique_ptr declared before try, construct it with make_unique, and keep a reference named db inside so the rest of the body reads as before. I add a small warn lambda that returns early if nothing was opened, which covers a constructor that throws, for example on a bad folder. Otherwise it prints each taken warning as "brindle-sql: warning: ..." on stderr. I considered wrapping the whole try in a function that returns the database, but a captured pointer plus a lambda is smaller and keeps one exit path per outcome.

Where to call it matters. For a select, I call warn right after openRecordset and before the rows are written. The warnings from opening the tables then come before the output, and they never mix into stdout, which CSV consumers parse. In both catch handlers I call it before the error line, so the cause comes first and the failure last. I also call it once more before return 0. That catches anything noted later: while rows are fetched, tables may be opened lazily. It also covers --movelast and non-select statements, which get no call inside their branches. Because taking the warnings empties the list, calling warn more than once never repeats a line.

Exit codes stay as they are: warnings alone still end in 0, and errors still end in 1. The usage text and isSelect keep their behaviour. Only their layout changes, along with the single-line if statements and the include order. I add <memory> for unique_ptr. The text of a warning comes from the folder layer ("ORDERS.DBF: ..."), so the tool adds only its own prefix.

One edge case: if openRecordset itself throws for a select, the pre-output call is skipped, but the catch handler prints the warnings instead. Another: for a select, a warning that appears only while rows stream out is printed after them. That is acceptable on stderr.

A test should use a folder with a table whose memo file is missing, and a select on it. It should check that stdout holds only the rows or CSV, that stderr holds one warning line with the table name before anything else, and that the exit code is 0. A second case should make the statement fail on a table with a problem and check that the warning precedes the error line and the exit code is 1. A third should confirm that --movelast still prints only the count on stdout, with the warning on stderr.